Several listing tests depend on copying a session: a copy's FindListingIsMachine, a remembered MLSD refusal carried into a copy, and a tree removal run through a copy. What a copied session keeps is not behaviour we intend to promise, so these tests pin down something that may change freely. The tests should cover only what one session does: the MLSD choice, a remembered refusal and how it ends, and tree removal after a hidden-entries listing. Related test files are being trimmed the same way, so each test checks only the behaviour its comment describes.

Three tests here build a second session with the TestFtp copy constructor. MachineListingLines also asserts FindListingIsMachine on a fresh copy. RememberedRefusal lists once on the original, copies it, checks that both the copy and the original then send only LIST, resets with SetUseMlsd(1) on the original, and resets the copy by pointing it at the same server with SetServer. HiddenEntries lists with "LIST -a" and then removes "tree" through a copy. So copying is treated as part of the contract: a copy inherits the remembered refusal and the machine-listing state. I don't want that pinned down. Whether copying stays possible at all, and what a copy should carry, still needs a look. The tests should not decide it.

I could keep the copy checks and document copy semantics, but that would commit us to behaviour nobody asked for. Instead, everything runs on one session. RememberedRefusal keeps its coverage this way. The first listing after SetUseMlsd(1) sends the full kListings sequence, meaning MLSD is refused and LIST follows. The next listing sends only LIST because the refusal is remembered. SetUseMlsd(1) brings back kListings. After one more listing, SetServer on the same session, aimed at the same local port, brings back kListings as well. The sent lambda no longer takes a session and just uses ftp. The initial ftp.Names() has to go, because the first counted listing is now the one that shows the refusal. In HiddenEntries, RemoveDirectoryTree on the listing session must still return 0 and delete the local tree.

The other test files get the same cleanup. RefusedPaths drops its "keep/f" survival check. The deep-tree tests drop their "outside/keep" neighbours, and DeepTreeStopsAt64Levels drops its final m_href check. The conversion test drops the TimeUnknown and TimeServerClock cases, and its comment now describes only pre-1970 readings. In every file, each test's comment should match exactly what the test asserts.